In the benchmark's playing window, a ghost that a benchmark gives the main window can be replaced a moment later. This happens when the history's answer with the track's ghosts arrives after the benchmark has set its own ghost. The ghost-on benchmarks then measure a run without the intended ghost. The window should be fully settled before a benchmark touches it, so the ghosts a benchmark sets are the ones it measures.

Today the playing window creates the main dialog and calls QApplication::processEvents once. The history opens only after the window's first paint. Once open, it asks for the track's ghosts, and the dialog's ghostsRead handler calls showGhosts for the track on the board. If that answer lands after withGhost has set m_ghosts.own, the benchmark's ghost is overwritten, probably with nothing. A single round of events cannot ensure the answer has come.

So in the constructor I will wait in two steps. First I process events until m_main.m_history exists. If it never does, I return and the window is used as it is. Then I connect to HistoryWriter::ghostsRead and process events until a flag is set. Both waits share one QElapsedTimer and stop at 5000 ms, so a missing history or a missing answer cannot hang the benchmarks. I disconnect afterwards, because the lambda captures a local. A fixed sleep would be simpler, but it would still race with the history's thread.

The ghostsChanged path can also ask for ghosts again. That probably only fires on race files or on forgetting ghosts through the menu, which needs a look. To check the fix, confirm that the ghost_on case's ring follows the benchmark's path.